The test helper that fills a table from rows of integers relies on C++20 ranges, which keeps the file from building on compilers or standard libraries without full ranges support. Make it compile there while loading rows exactly as before.

Right now `Table::Rows` pipes `rows` through `std::views::transform(Ints)` and calls `t->AddRow(&l)` on each resulting `KQSValue`. That is the only reason the file includes `<ranges>`. On toolchains with missing or partial `std::views`, including that header or instantiating the transform view breaks the build of the whole test file, even though nothing there needs ranges.

The simplest fix is a plain range-for over `rows` by const reference. I convert each row with `Ints(r)` into a named local `l` and pass `&l` to `AddRow`, then drop the `<ranges>` include. The lifetime is unchanged: the old loop also held a fresh `KQSValue` per iteration, so `AddRow` still gets the address of a local that lives only for that iteration. Rows still go in the same order. The existing tests that call `Rows` and then check `Row(i)` or `All()` already pin that behaviour down, so I only need them to build and pass. I should still grep the file for any other `std::views` or `std::ranges` use before removing the include.